Card readers can only report problems at a line as errors (code -2). Some findings are only worth a note, such as a calibration line whose "T=" label names a grid temperature other than the row it fills. The readers should be able to report such a finding at its line with code -1, as a note. Callers that report errors must keep code -2.

Today `record` always passes -2 to `errorhandling::xerr`. It passes the message, the line and the unit as integer context, and it does nothing once `errstat` is nonzero. `report_card_error` forwards to it, so every message a card reader reports is an error. The material card reader now checks the "T=" label against the row it fills. That mismatch should surface as a note (-1), because the reading itself is unchanged. I need a way to carry the code through.

I could add a separate note-reporting function. Instead I give `record` a trailing code parameter that defaults to -2, and `report_card_error` forwards one. The header declares its default as -2 and the definition takes it plainly. Existing callers and `read_error` paths keep their behaviour without edits. The header comment must mention the optional code. The early return on `errstat` still applies, so a note is probably dropped once an error is recorded, and the other way round; that ordering needs a look. A test should pin that a default call still yields -2 and a call with -1 yields -1. Both should carry the same line and unit context.